In MainWindow, the message-table lookups use bare numeric indices: 24 for the "cannot save settings" error and 2 for the caret status text. A reader can't tell which message is meant without looking it up in the language file. These lookups should name their intent so the code is self-explanatory and easier to maintain. Behaviour must not change.

Right now writeBackSettings calls m_messages.message(24) and prefixes it to the data folder plus "Html.ini" when the settings can't be written. updateCaretStatus calls m_messages.message(2) as the format for the caret line and column. Both are magic numbers tied to line positions in the messages resource. I'll put named integer constants in an anonymous namespace at the top of the file so they stay private to this translation unit. Enum values or a shared header would be heavier than needed, because these indices are probably only used here. Other MainWindow code may still pass raw numbers to message() and is worth checking for the same treatment.

The values must stay exactly 24 and 2, or the wrong localized text appears. Nothing else in the logic changes. The reformatted setCaret call is only line wrapping. Existing tests, or a quick check that the error text and caret status still read the same in each UI language, should confirm the output is unchanged.